The Hadamard table used for decoding is a single process-wide choice. The library is moving to handling several modules at once, possibly on separate threads, and each module's scans must be decoded with that module's own table. Today, switching the table for one module switches it for every decode running in the process.

Right now `useHadamardMatrixSet` stores a raw pointer in one global atomic `activeSet`. `table()` reads it and falls back to `builtInSet()` when it is null. To keep pointers valid, every set ever installed is pinned forever in a static vector of shared_ptrs guarded by a mutex. The header's own comment says to call it before decoding, not during. With more than one module decoding at a time, that rule can't be followed, and the global switch leaks sets as well.

I'll make the active set thread_local and install it through an RAII scope object. The constructor saves the previous pointer and the destructor restores it, so scopes nest and nullptr still means the built-in table. The scope takes a raw pointer, which means the caller has to keep the set alive for the scope's lifetime. I'll say so in the header and drop the keep-alive vector. The scope needs copying deleted. Callers of `useHadamardMatrixSet` still need a look so they can open a scope around each module's decode. A test should decode on two threads with different sets and get each thread's own table, and it should check that leaving a nested scope restores the outer set.